Splitting an unquoted payroll CSV line into fields is the hot path of import. Today it tests every byte one at a time for a comma, which is slow on large files where nearly every line has no quotes. Make this common case faster. It must keep returning exactly the same fields, including empty fields, long fields and multi-byte Chinese text, and it must work on every platform.

Today `CsvReader::splitPlain` walks the line one byte at a time. At each comma it emits the field from `begin` and moves `begin` past the comma, so a payroll line costs one compare and one branch per byte. I want to load eight bytes into a `uint64_t` with `memcpy` and compute a mask that holds only the high bit of each byte that is a comma. XOR with repeated 0x2C turns comma bytes into zero. The usual zero-byte test with the 0x7F mask then finds those bytes without any carry crossing into the next byte. This matters because the cheaper haszero trick gives false hits on bytes next to a match. `countr_zero` divided by 8 gives the offset, and `commas &= commas - 1` moves to the next comma. That bit order holds only on little-endian machines, so I guard the word loop with `if constexpr` on `std::endian`. The existing byte loop then finishes the tail, or the whole line on big-endian machines. UTF-8 bytes have the high bit set, but the `x` term of the expression clears their high bit, so Chinese text yields no false commas.

The test has to pin the edge cases. Fields of 0 to 9 bytes put commas at offsets 0 to 6 within a word. Nine empty fields mean eight commas, which fills one word completely. Also needed: bytes 0x2B and 0x2D, one away from a comma; Chinese text, including a full-width comma; a nine-byte line with no comma, which takes the tail path; and a 40-byte field that spans several words. Each case joins the fields, reads them back, checks `record.plain`, and compares the result.